Recording a macro misses keys typed into the record dialog itself. Where the key hook only sees keys delivered to our own window, keystrokes pressed while the dialog has focus never reach the recording. Instead they land in the macro list, the event list or the loop-count field and edit them. While recording, every key typed in the dialog should be recorded and should not act on its controls. When not recording, the controls should keep working, and Enter and Esc should still never close the dialog. Dragging the dialog by its background should behave like the other skinned dialogs, and a drag should not be taken as a click.

Today the dialog only overrides keyPressEvent, and it swallows every key so that Enter and Esc cannot end it. That works only for keys that reach the dialog. Once focus sits in macro_list_, event_list_ or loop_field_, the child widget gets the key first. The only event filter is on event_list_'s viewport, and it only handles right-button presses. When the recorder's hook can only observe our own window (probably the X input case), keys typed into a focused child are neither recorded nor blocked. They edit the field instead.

I want one function, TakeKey, that every key path goes through. The dialog's keyPressEvent and a new keyReleaseEvent call it. I also install the dialog as event filter on macro_list_, event_list_ and loop_field_, and eventFilter sends KeyPress and KeyRelease to TakeKey before anything else. If model_.recorder().hook_installed() is true, TakeKey hands the key to hook_->WindowKey, converted with XInputKeyHook::KeyOfEvent, and returns true so the child never sees it. Releases matter as well as presses, since a recording needs both. If no hook is installed, TakeKey swallows only Return, Enter and Escape. Other keys go on to the children, so typing digits into the loop field and navigating the lists still work outside recording.

I considered grabbing the keyboard on the dialog during recording, or filtering at the application level. The first would take focus away from the controls. The second would catch keys meant for other windows, such as the context menu from ShowMenu. Filtering the three known children keeps the scope to this dialog. A hook that already sees global keys should probably ignore or dedupe WindowKey calls so keys are not doubled. That is worth checking in the hook itself.

Dragging is the second part. Right now Follow reacts to kStartWindowMove by trying windowHandle()->startSystemMove(). If that fails, it stores drag_offset_ and mouseMoveEvent moves the window by hand. Release then has to remember whether a drag happened. The header swaps drag_offset_ for a BackgroundDrag member, so the dialog should use it like other windows probably do. mousePressEvent gives the press to drag_.Press and falls back to QDialog when it is not taken. mouseMoveEvent asks the model first, and on kStartWindowMove calls drag_.Move. mouseReleaseEvent sends OnButtonUp only when drag_.ReleaseIsClick says the release was a click. Follow's kStartWindowMove case does nothing now, because the move already took it. Open resets drag_ instead of clearing the offset. The QPoint and optional includes leave the header and BackgroundDrag.h comes in.

There are edge cases. The hook can be installed or removed mid-session, so TakeKey checks hook_installed() on every key rather than caching it. Enter typed in loop_field_ now stops in the filter instead of bubbling up. Auto-repeat presses will also reach WindowKey; whether the hook wants them still needs a look. A release whose press started a drag must not count as a click.

A test should pin down several things. With a hook installed, a key press and release sent to loop_field_ leaves its text unchanged and reaches WindowKey in order. With no hook, digits still edit loop_field_. Return and Escape on any child leave the dialog open. Pressing on the background, moving, then releasing over a button does not run that button's action. A press and release without movement does run it.